The fault-matrix test that arms a fault on the nth device request is flaky. The lighting engine sends its frames from its own thread, so they interleave with the sequence's requests differently from run to run. "The nth request of any kind" therefore lands on a different request each time. A failure cannot be reproduced, and some requests may never be hit. The fault should land on the same logical request that the reference run saw at that position, however the lighting frames happen to interleave.

Today `Session::run` takes a `Fault` and an `nth`, clears the firmware's request log, and calls `injectFault(fault.kind, kAnyCommand, nth, fault.delayMs)`. The test first makes a reference run with `nth` of 0 and then walks `nth` over the requests that reference run recorded. Counting across every command means the aim shifts whenever lighting frames, which come from another thread, fall before or after the sequence's own packets. The nth request of the faulty run is then not the one the reference run had at that place.

I want to aim by command instead. `run` will take the command to fault, and the loop will work out which occurrence of that command the nth reference request is. It does this by counting requests whose `device::packetCommand` matches over the first `nth` entries of `reference.requests`, using `std::count_if`, and arms the fault on that occurrence. The lighting frames can still shift the absolute position, but the sequence's own requests of one command keep their order, so the aim stays steady. The loop already has a `command` for the current position. It is probably the command of the nth reference request, so the count includes that request and is at least one. I will check that, because a count of zero would mean no fault is armed at all. The reference call passes `kAnyCommand` with 0, which keeps it fault-free.

Emulated time also has to stop drifting. An idle reader on the keyboard's other interface that times out currently advances the simulated clock, which can bring a late reply forward. The channel should advance time only when a report is actually on its way. Tests should pin that repeated idle timeouts leave the clock at 0 and that a silent device's timeout no longer moves it.